The View class runs its user rules (record filter, after-post, after-delete) with a given row temporarily made the current record. Each place writes out the same save-swap-restore of the scratch pointer by hand, including the exception path. These copies can drift apart, and any new rule hook would need yet another copy. The wanted outcome is one shared place that makes a row current for a rule and always restores the previous current record, even when the rule throws. The visible behaviour of the filter, post and delete paths stays the same.

Today three places in View repeat one pattern: passesCallback, post and remove. Each saves m_scratch, points it at a row (the candidate row, m_buffer, or the deleted `gone` row), calls the hook inside a try block, restores m_scratch in the catch and rethrows, then restores it again after a normal return. The post and remove copies also check that the hook is set before they do any of this. The logic is identical but written out three times, so a fix to one copy would easily miss the others.

I'll add a private member, runOn, that takes a const Row& and a std::function<void(View&)>. If the function is empty it returns at once. Otherwise it swaps m_scratch, runs the rule and restores on both paths. post and remove can pass hooks.afterPost and hooks.afterDelete straight in. That works because the empty check is inside runOn, so the guards at the call sites go away. The filter hook returns bool, so passesCallback wraps it in a lambda that captures `ok`. Its own early return for an unfiltered view or a missing hook stays, and computeCalc still runs before the rule. I could have used an RAII guard object instead, but one helper that takes the rule keeps every call site to a single line, and it fits a private declaration in the header next to passesCallback.

Edge cases: nested rules must restore the outer scratch pointer, not null, which saving the old value handles. A throwing afterPost must still leave m_scratch restored before tx.commit is skipped. Tests should cover the filter result, a rule that reads the posted or deleted record, and m_scratch being restored after a hook throws.